Several stations can run the program from one shared folder, but today the search's result file, POISK, has one plain name for all of them. A search on one station can therefore empty or overwrite the results another station is still looking at. Each running program should get a result file of its own, named so that two stations or two processes never pick the same one. That file is rebuilt for every search and thrown away with its window. Writing it should not wait for the disk the way the real data files do.

Right now ThreadFiles builds POISK from POISK_FILE() and the thread's POI buffer. It gives no path, so the file takes the same default name in the working directory as on every other station. OPENFILE_POISK goes through openCounted, and openCounted always uses CHECKOPEN(file, 1), which is the shared open. So two stations in the same folder share one POISK file, and the next search on either of them clears what the other has. I want the name to carry both the host and the process. Host alone does not do it, because two copies of the program on one machine would still collide. The name is kResultFilePrefix plus a host token, a dash, getpid() and ".db". I build it once in a function-local static, POISK_PATH(), and hand it to the KeyedFile constructor.

gethostname can fail, can return an empty name, and can return characters that do not belong in a file name. I pass it sizeof host - 1 into a zeroed buffer so the result always ends in a terminator. If the call fails or the name is empty, the token falls back to "host". Any character outside letters, digits, '.' and '_' becomes '_'.

Since the file belongs to this program alone, I open it in kExclusive mode. I give openCounted a mode parameter that defaults to kShared, so PHONE, STREET and PERSONAL keep the exact CHECKOPEN(file, 1) call they have today. The exclusive lock also tells a search in another program that this file is in use. That code in the search area still needs a look, to see how it treats other programs' result files.

The file is rebuilt before every search, so waiting on a full sync buys nothing. KeyedFile gets setDurable, which is passed down to the Store as synchronous=FULL or OFF. The store must be told before it connects, so open, create and remove all pass the setting on. A test should check that two processes get different POISK_PATH values, that an odd hostname is cleaned up, and that the other files still open shared.